The new-mail notice can't mark its messages as read. Users have to open the list to clear unread mail. They want a "Mark as Read" action that flags those messages read on their IMAP accounts. The tray tip and dock count should then shrink to match.

Today a WorkOrder can name only four worker kinds: CheckMail, Scan, Retrieve and Delete. Its targets list is documented as used by reads (the first key) and deletes (every key). No kind exists for telling the server that a batch of messages has been read. So the notice's new "Mark as Read" hook has nothing to dispatch. I'm adding a MarkRead kind and reusing targets for it, the same way Delete uses it. A separate field would duplicate what targets already carries.

The worker side switches on the kind and should skip disabled and POP3 accounts, since POP3 has no read flag. It should stop on cancel and report failures through the check-failed path. Then the view needs OnMarkedRead so it can recount the new messages that are left. A test should pin down that a MarkRead order with several targets visits every IMAP account, leaves POP3 ones alone, and ends with PostMarkedRead.